Checking a document slows to quadratic time when many namespace prefixes are in scope. Every prefixed name does a linear scan back through all the declarations in scope. Large or adversarial inputs with thousands of declarations become very slow. Each prefix lookup should cost constant time, and nesting and scoping behaviour must stay exactly the same.

Today SourceChecker keeps bound_ as a stack of declared prefixes and marks_ as the bound_ sizes of the open elements. requireBound walks bound_ from the back looking for the prefix. So one use costs time in proportion to the number of declarations in scope, and a document with many declarations and many prefixed names goes quadratic. Replacing bound_ with a set would not work. The same prefix can be redeclared in nested elements, and an element's end must drop only its own declarations. I'll keep bound_ as the ordered undo log and add a count per name beside it, using NameCounts. A plain set can't represent redeclaration, so the counts matter. The new bind and unbindTo helpers keep the two in step, and every push and resize of bound_ must go through them: endTag, the empty-tag path in startTag, and the declaration branch.

NameCounts can also stand in for the unordered_set that manyAttributes_ uses on long tags. In that case a duplicate is an add that returns more than 1. I still need to check where manyAttributes_ is cleared. Tests should cover these cases: a redeclared prefix staying bound after the inner element closes, a prefix going unbound after its only declaring element closes (including a self-closing one), duplicate attributes on tags past kShortTag, and a document with very many declarations that finishes promptly.